The main window has a fixed size and is centred on the primary screen by its inside rectangle. On a laptop whose work area is shorter than that size, the frame spills off the screen. The window should open with its whole frame inside the work area of the screen it is on. When there is not enough height, only the list should give up rows, while the ribbon, filter bar and summary line stay whole.

Today the constructor of TFormPanelGlowny calls setFixedSize(Rozmiar) and then moves the window so its client rect's centre sits on the centre of the primary screen's availableGeometry. That ignores the window-manager frame and the screen the window is actually on. It also ignores the case where Rozmiar plus the frame is taller than the work area, so on a short screen the title bar or bottom edge falls outside. CentrujNaEkranie has the same primary-screen logic. Rather than patching each caller with its own QScreen arithmetic, I'll route both through one shared helper in platform/Widgets, placeCentred(widget, size). That helper handles frame margins, the window's own screen, and shrinking to the work area. This file then drops its QScreen include and passes Rozmiar.

Edge cases: the frame margins are unknown until the window manager has framed the window. The window must also stay fixed-size even when shrunk, and the frame must land inside the work area. A parametrised test over the runner's screens should pin these down. On a tall enough work area, the size equals Rozmiar and the frame is centred within one pixel. On a short one, the frame spans the work area top to bottom, the width stays and the height is less. The ribbon, FPasekFiltru and FPodsumowanie keep at least their hinted height, and restoring Rozmiar gives all of the missing height back to FSiatka.